An editable text field that has the keyboard focus shows no caret. Typing works, but nothing on the stage says where the text will go, so an input field looks the same as a dynamic one. We want a focused input field to draw a thin caret after its text, from the top of its last shown line to the bottom of that line, in the colour of the text there. It should stay one stage pixel wide and land on a whole pixel column, and it should turn with the field when the field is rotated. Read-only fields and masks must never show it.

Right now drawContent fills a text field's background, border and glyph pieces and then returns. Nothing in the render pass knows which field has the focus, so no caret can be drawn. The layout side is getting a caret line in field twips and a caret colour on TextGeometry. The renderer is getting setFocusedField, which stores an object serial in m_focusedField. My job in this file is to carry that serial into the pass and draw the caret. Pass gets a focusedField member that renderSamples sets from m_focusedField. The sub-pass that draws a layer's clip copies several fields across from its parent, and focusedField has to be copied the same way. Otherwise a focused field inside a masked or scrolled layer would lose its caret.

The caret should draw only for the field whose serial matches. That field must not be readOnly, and we must not be rendering a mask. A caret inside a mask would change the shape the mask cuts. The check on the serial being nonzero keeps unfocused renders cheap.

How to draw it: stroking the mapped line with a one-pixel pen would smear it across two columns whenever the x position falls between pixels, and anti-aliasing would make it blurry. So when the world transform has no shear or rotation (m12 and m21 are zero), I map both ends and snap x to a whole column. The snapping is done in the final picture's pixel grid, which means taking off sampleShift before the floor and putting it back afterwards, because a pass may sample at offset positions. A caret lying exactly on a pixel edge can round either way through floating-point error, so a small slack makes it take the pixel after. I then fill a rectangle one pixel wide from the smaller y to the larger, which covers a flipped field too. When the field is rotated, snapping makes no sense, so I stroke the mapped line with a width-1 QPainterPathStroker and fill that. Both branches go through fillPath with an identity transform, because the points are already in pass space. The colour goes through the colour transform like the glyphs do.

A null caret line means there is nothing to draw, so I return early. Tests should check the following. A focused input field gets a single column of caret-coloured pixels at the end of its text. A dynamic field, or a field that isn't focused, gets none. The caret still appears when the field sits inside a masked layer. The column stays at one pixel under subpixel sample shifts. A rotated field still shows a caret.